Closing a bill window with unsaved work should ask one question, "正在编辑资料中,是否要退出?", and only when the bill is actually being added or changed. Today the bill window adds its own question on top of whatever the base close check does, and it also inspects the header, line and other datasets for open edits. The grid-line check is being made common to all windows, so the bill must answer for its header and lines as one unit, not line by line.

Right now TMdFmBaseBill::onCloseQuery calls TfmBillBasefm::onCloseQuery and then confirmLeavingUnsaved. hasUnsavedChanges returns true when FBillState is not EmBrowse, or when AdsMaster, AdsDetail or FOtherSet is active and in Edit or Insert. The per-grid scan for pending lines (a non-read-only grid whose dataset is modified outside browse or has a changeCount) currently lives only in TFmBillBaseFmEx::onCloseQuery. I am moving that scan into the common close query as an overridable step, leaveGridLines, so every window gets it. If the bill kept its onCloseQuery override, it would run the generic grid scan and then its own question, so the clerk could be asked twice. Header and lines are saved together by 保存, and a line is never posted on its own, so the bill should override leaveGridLines and answer with confirmLeavingUnsaved alone.

While I am at it, I am dropping the dataset terms from hasUnsavedChanges. The guards refuse inserts and edits while the bill is browsing, Delete is disabled while editing, and a save either merges everything and returns to browse or leaves the state unchanged. So FBillState alone decides, and posted lines under an add or change count too. TFmBillBaseFmEx loses its own onCloseQuery, and its header declaration changes to match. A test should check three things: closing a browsing bill does not prompt, closing while adding or changing asks exactly once, and declining keeps the window open.